Names of the files ZAL writes are built from the patient's identifier (plus an optional date), and today two different identifiers can end up with the same file name. Characters a file system refuses, Windows device names, and identifiers too long to fit are all smoothed over in ways that can make distinct patients' files collide or overwrite one another. Each distinct identifier should give a distinct file name that is still valid on Linux and Windows, stays within the length limit, and keeps as much of the readable identifier as possible.

Today safeFileStem hands the stem to fileNamePart with the room left after the date suffix, falls back to "patient" when nothing is left, and, when the result plus suffix is a reserved Windows name, prepends an underscore and runs fileNamePart again. Whatever fileNamePart does to characters a file name cannot hold, it probably replaces or drops them, so the mapping loses information. The underscore is just as lossy: a reserved name with an underscore in front looks the same as a stem that already began with one. And cutting to the room means two long identifiers that share their beginning become the same name. For files named after patients, that is a real risk of one record landing on another's file.

I want the mapping to be reversible in principle. I will escape rather than replace: a character that cannot stand in a file name becomes "%XX" when its code is below 256, and "%uXXXX" otherwise. Because '%' is escaped as well, an escape can never be mistaken for text that happens to look like one. The characters to escape are lone surrogates, whatever forbiddenInFileName refuses, the C1 controls from 0x80 to 0x9f, and the two marks '%' and '~'. Dots and blanks at either end are escaped too, since Windows drops trailing ones and a leading dot hides the file. For a reserved Windows name I escape its first character instead of adding an underscore, so "CON" turns into something no other stem can produce. A whole surrogate pair stays as one literal unit; only half a pair gets escaped.

For length I work on a list of units, one per character, each either a literal or an escape. That way a cut never splits an escape or a pair, which the string-level cut helper could not promise for escapes. When the joined units exceed the room, I keep as many whole units as fit and then add '~' followed by the first 8 hex digits of the SHA-256 of the whole text. The '~' cannot appear unescaped in the text, so a hashed name cannot match a short stem, and two long stems alike at first still come apart. Format characters are still removed by withoutFormatCharacters before any of this. That step stays deliberately lossy, and it also decides when the "patient" fallback applies: the fallback now depends on what is left after that removal, not on the output of fileNamePart.

Names from now on differ from what earlier runs produced, for example "_CON" before against an escaped first letter now. Callers or tests that expect the old names, and any matching of previously written files, probably need a look. fileNamePart may no longer be used by safeFileStem, so I should check whether anything else still calls it.

Tests should pin down several things. Stems that collided before must now map apart: a stem with a forbidden character against the same stem with '_' in its place, and a reserved name against that name behind an underscore. "%" itself must be escaped. Leading and trailing dots and spaces must be escaped. An empty stem, or one made only of format characters, must give "patient" plus the suffix. Long stems must stay within kLongestStem, must not split a surrogate pair or an escape, and must differ whenever the texts differ. Results must stay the same from run to run.